The header comment of the shared shape-class code says every row's geometry, comparison included, is brisel's. The point cloud's approximate comparison is still written inline in the binding, and one comment line runs past the line width. Make the claim true and the comment tidy, without changing behaviour.

The opening comment of this shared shape file lists where each part of the shape protocol comes from: motions, bounds, comparison (approx.hpp), pair tests and sweeps, all from brisel. The point cloud breaks that claim. Its abs_diff_eq in the binding compares point_radius with std::fabs and the stored spheres itself, rather than calling into brisel. I am moving that comparison into brisel beside aabb for Pointcloud, and declaring it in the cloud header with a note. The note says only the point radius and the spheres are compared, not the tree, its range or the placement. The binding then just forwards, dereferencing rhs. The rule stays exactly as it is.

While I am in this header comment, one line runs past the width the rest of the file keeps, because the frame/text.hpp mention was squeezed in. I am rewrapping the paragraph with the same words; nothing compiles differently. A test should pin down that approximate equality of clouds behaves as before. Clouds whose point radius or any sphere differs by more than max_abs_diff compare unequal, and those within it compare equal.